Position lookups fail for instants a tiny fraction of a day before an ephemeris record boundary. For example, 2455472.4999999809 in the shipped file returns "outside span", even though the data covers it. Such instants come up in ordinary day searches, so a search can break on them. They should evaluate like any other covered instant.

In `coord`, the record lookup already lets an instant slightly before a record's first date fall into that record. Its allowance is 1e-9 of the record length. The sub-interval step then computes `sd = (jd - buffer[0]) / d + 1e-9` and rejects anything with `sd < 0`. That second allowance is only 1e-9 of a sub-interval. In the test file, records are 32 days and sub-intervals 16. An instant 2e-8 or 3e-8 days before the boundary is therefore moved into the next record, but `sd` comes out slightly negative and the lookup reports `kCoordOutsideSpan`.

I could widen the sub-interval epsilon instead, but that only shifts the mismatch. The sub-interval index is taken by truncation toward zero, so any `sd` in (-1, 0) already maps to sub-interval 0. Accepting `sd > -1.0` matches that. The upper bound `sd < nsub` and the `d > 0` check stay as they are.

The synthetic-file test should check that 2e-8 and 3e-8 days before a boundary both succeed. The value should match the following record's sub-interval 0 at normalized time -1. The shipped-file test should check that 2455472.4999999809 now returns status 0.